The payroll sheets only record plain hours, hourly wage and adjustments. Premium pay for holiday, late-night and overtime work is not recorded anywhere, and the rates behind it cannot be kept either. We want each line and each sheet to carry those premium figures, and the rates to be stored with the data. Existing data files must keep working after the upgrade. The main-window tests still describe the old layout: the set of tables, the line grid's columns and a detail row written without naming its columns. They need to describe the new layout.

The main-window tests pin the layout the window starts with. startsWithCaptionPagesAndFiles lists the tables in sqlite_master of the main file and expects 世代, 従業員, 時給ヘッダ, 時給明細 and 自社情報. gridColumns_data describes Grid明細 as eight columns, 行番号 through 金　額, each with a width and an alignment. discardsAskOnlyWhenTypedInputWouldGo inserts a line into 時給明細 by position, with ten values and no column list. All three assume the old schema.

The main schema gains a 割増設定 table for the rates. 時給明細 and the w明細 work table gain 休日, 深夜, 時間外 and 割増. The table list the window test expects therefore gets 割増設定. It is ordered by name, and I place it after 世代 and before 従業員. I should check that against SQLite's binary collation of the UTF-8 names rather than trust my eye.

The grid gains four columns between 調整額 and 金　額: 休日, 深夜, 時間外 and 割増. In the expectation they have width 0. That probably means they start hidden until premiums are turned on in the settings, so the amount still lines up with what operators see today. The 休日 column looks like a flag rather than a number, so it is centred, and the other three are right-aligned like the money and time columns. The other grids keep their rows unchanged.

The positional insert into 時給明細 would now fail, because the table has more columns than the ten values given. I could pad it with four NULLs, but naming the ten original columns is sturdier. The new columns are left out and take their defaults, and the test no longer breaks each time a column is appended. This matches how the helper that builds older files writes its rows, with explicit column lists. Any other positional insert into 時給明細 or 時給ヘッダ elsewhere in the tests needs the same look.

The data-store test's own copies of the expected tables have to follow the schema too. That includes the new header columns 版 and 更新者. The upgrade path from older files is pinned elsewhere. A separate test builds files at every earlier schema version and checks that the stored sheets survive the upgrade unchanged. It also covers the case where an upgrade is blocked halfway. Here I only need the window tests to assert the new table set, the exact column captions, widths and alignments, and that the discard prompt still behaves the same with the wider detail table.